The test relay carries two throttling mechanisms side by side: its own pause and per-connection rate limit, and the shared link that several relays can run at one rate. Having both makes the relay's behaviour harder to reason about. The relay should pace traffic only through the link, and with no link it should pass data straight through, so benchmarks have a single way to control how fast an archive's data reaches the station.

Today the worker's readyRead handler pumps at once only when rate_ is 0 and there is no link_. Otherwise it waits for the ticks. pump() takes rate_/100 bytes per tick as its allowance, or 1 << 20 when unlimited, and skips passing altogether while paused_ is set. The relay also counts accepted connections in connections_. These atomics and their public accessors (pause, resume, setRate, connections) overlap with what a Link already does. A link can be shared between relays, and that is what the benchmarks need. I'm dropping the relay's own knobs rather than keeping both, because two limiters on one path interact in confusing ways.

With them gone, readyRead pumps whenever link_ is null. The allowance is a fixed 1 << 20 chunk per pass, and pass() with owner.link_ and the direction decides how much actually crosses. The disconnected handler still pumps, and the pumping guard stays, since closing a socket signals re-entrantly. The header loses the atomics, the <atomic> include and the accessors, and its comment now describes only the link. Any test or benchmark that calls pause, setRate or connections needs a look and has to move to a Link or drop that check. A test should pin down two things: without a link, data flows promptly both ways, and with a link, the link's rate is what governs throughput.